Tags from older taggers still come out wrong for several languages. Chinese or Japanese titles that put a single character between Latin words ("IBM和Lenovo合作", "X線CT") are not decoded in their own code page. Short Bulgarian and Russian titles in CP1251 are sometimes read as KOI8-R, or the reverse. Czech, Hungarian, Polish and Turkish titles come out as CP1252 for an en_US user, because CP1252 reads their bytes without error but as no real language. Each of these should decode correctly, and Western European titles must still stay CP1252 under any locale.

Right now `readsCleanly` rejects a reading in which a kanji or a half-width katakana stands alone between two ASCII letters. The idea is that CP932 turns an accented Latin-1 letter, together with the letter after it, into one such character. A real CJK title does exactly this, though: "和" between "IBM" and "Lenovo", "線" between "X" and "CT". So the correct CP936 or CP932 reading counts as unclean and gets dropped. Only half-width katakana are a sure sign, so I will narrow the check to U+FF61..U+FF9F. The kanji case is still a real misreading of Latin-1. I will catch it in `decideCodePage` as a byte joined with the Latin letter after it into one double-byte character inside a Latin word. That test looks at the bytes rather than at the decoded characters, so it does not penalise genuine Chinese. I will note it in that function's header comment.

For Cyrillic, the choice between CP1251 and KOI8-R currently rests on `cyrillicVowelShare`. Its vowel list has no ъ. In Bulgarian that letter is a vowel ("сънища", "върна"), so Bulgarian text scores low in its true code page. On short titles the share is noisy in any case. The wrong Cyrillic page has a clearer signature: it swaps case and maps letters onto rarer ones, so "Сладки" becomes "яКЮДЙХ". I will replace the share with `cyrillicLetters`, which returns two things. `caseBreaks` counts capitals that follow a small letter inside a word. `likelihood` is the mean log frequency of the letters (their per-mille figures over 1000), taking the higher of Russian and Bulgarian, with a small floor for ё and letters of other Cyrillic languages. The decision then prefers fewer case breaks and only after that clearly higher likelihood. The `<algorithm>` and `<iterator>` includes are no longer needed, and the file now needs `<cmath>`.

The Central European and Turkish cases need a policy in `decideCodePage`. The user's own code page should hold against another page of the same script. A different page of that script should win only when its letters clearly fit a language better. CP1250, CP1254, CP1257, CP1251 and KOI8-R have to be tried as candidates too. Otherwise an en_US user never reaches CP1250 for "Hořící keř", because CP1252 reads it cleanly. The margin has to be "clearly likelier", not merely "likelier". A short CP1251 title reads cleanly as KOI8-R too, and Spanish or Icelandic text must not slip into CP1250 for a Czech or Polish user.

A simpler alternative would be to trust uchardet more. But the short titles are below its 16-non-ASCII-byte threshold, so the letter statistics have to carry them.

Edge cases I want to pin down: one Chinese character between Latin words in CP936 and CP932, with a Latin word on both sides and also with one before and one after. Bulgarian titles containing ъ, and one mixed with "Metallica" or "Destiny's Child", which must not trip the mixed-script rule. A KOI8-R title under ru_RU. Vietnamese CP1258 under vi_VN. A pure-ASCII Turkish title. Western titles under cs_CZ and pl_PL, which must stay CP1252.

The tests will check both single titles and whole files through `decodedUnder`, across these locales. One whole-file case matters in particular: small KOI8-R text, which reads as capitals in CP1251, must come out in KOI8-R for a ru_RU user.